When a grid opens a large table or query result, it asks the dataset how many rows there are, and the dataset counts them right away on the window's thread. On a big result, or over a server connection, the window freezes until the count finishes, even though the first rows are already read. The grid should show the rows read so far at once, have the full count arrive later without blocking, and then grow to it. A count that is no longer valid, because the rows were refiltered, refreshed or closed, must never reach the view.

Today `recordCount()` calls `m_source->count()` on demand and caches the result in `m_count`. The only cheap way to learn the count is in `run()`: when a run comes back shorter than `kRunRows`, it sets `m_count` to `number * kRunRows + rowCount`. That shortcut has a flaw. An empty run read past the end, for example when a position beyond the real last row is probed, sets the count to `number * kRunRows`, and that can be far larger than the true count. An empty run only says the rows end somewhere before it. So I will trust a short run only if it holds at least one row, or if it is run 0. When the count is learned this way, the dataset also has to tell any waiting view.

For views I am adding `rowsForView()`. If the count is known, it returns it. If the first run is shorter than a run, that run holds every row, so `recordCount()` is cheap. Otherwise I ask the source for a `CountApart` job. A source that offers none falls back to the synchronous count, so sources that do not support this keep working. With a job, the method returns the largest row position known: the source's `rowsKnown()` or the end of any cached run. It also sets `m_viewWaits`, so that whichever path learns the count later emits `counted(rows)`.

The job runs through `BackgroundReading` on another thread. The source supplies its own connection, which is probably what the SqlRowSource reader and ServerRowSource cancel work are for. I start it through a queued invoke and not immediately. Whatever just asked for the view's rows, such as a status line, may ask `recordCount()` on the same turn. That call goes through `announceCount()`, which stops the task, so the background count never starts. The task lives in a shared `CountTask` holding the job, a `ReadingCancel` and the result. Both the queued lambda and the completion callback compare it with `m_countTask`, so an old task is ignored if a new one has replaced it.

Stopping is the main risk: a count from a different set of rows must never land. `stopCountApart()` clears `m_viewWaits`, cancels and drops the task. I call it wherever the counted rows stop being the dataset's: `dropRuns`, `applyFilterToSource`, source replacement, `close`, `refresh`, and the destructor. In `countArrived` I return early if the task was cancelled, if it failed, if the dataset is inactive, if the count is already known, or if `takeCount` rejects the job. A failed count leaves the view with its rows, and the last row asked for still triggers a real count. After the source takes the count, I read it back through `count()` inside a try block, because it can still throw.

Separately, `replaceSource` becomes a thin wrapper over `takeSource(source, filterIt)`. A new `adoptReadSource` takes a source whose first rows were already read apart without a filter, so the dataset does not parse the filter or call `applyFilterToSource`, which would throw those rows away. Both paths stop any pending count. The header needs the new signal, the declarations and the two mutable members.

Tests should cover several cases. An empty run past the end must not set the count. A short run 0 of zero rows must give 0. `rowsForView` on a large source must return the rows known and later emit `counted` with the true count. Refiltering, refreshing or closing while a count runs must emit nothing. A synchronous `recordCount` right after `rowsForView` must emit `counted` once and leave no background count running. A failed job must leave `countIsKnown()` false.